The documentation for loading a Roaring bitmap says memory grows only with the bytes read, and that is wrong. One tiny run container can describe 65536 values, so a small valid input can make the set's buffer hundreds of times larger than the input. A caller reading input it does not trust has no way to cap this. I want the header to state the real memory cost. I also want the stream and file loaders to accept a caller-chosen cap on the number of blocks, so an input over the cap is refused before the memory is taken and the set is left empty.

Right now the comment on load_roaring_from_stream says "memory grows only with the bytes read". The reader's own notes say the same about what pass one keeps. That part is true. It is not true of the set's buffer, which grows with the blocks. A run container of 6 bytes can cover 65536 values, which is 256 blocks at 36 bytes each. So the set can take about 650 times the input's size, and pass one holds up to about four times the input on top of that while reading. I will write those figures into the comment, along with the advice to give untrusted input a block limit.

I will add the limit as overloads of load_roaring_from_stream and load_roaring_from_file that take a std::int32_t max_blocks. That needs <cstdint>. I am not changing the existing signatures, so current callers keep their behaviour. The tnumbrelle loader already seems to follow this pattern, with load_from_stream forwarding detail::kMaxBlocks to a checked path. The Roaring reader should probably do the same, with read_containers taking the limit.

The check has to come before the set's buffer is sized, otherwise the cap protects nothing. It fires in two places. The first is once all container heads are in, because each container makes at least a block per 256 values of its cardinality. The second is as each container arrives, since a run container's real block count is known only from its runs. On refusal the reader raises ETooManyBlocks, and the usual error path leaves the set empty. A limit of 0 admits only the empty bitmap. The file overload needs the same EFOpenError behaviour as the existing one, leaving the set unchanged.

Tests should cover these cases:
- A few-byte run-container bitmap spanning many blocks is refused under a small limit, and the set is empty afterwards.
- The same bitmap loads when the limit equals the block count exactly.
- An empty bitmap loads with limit 0.
- The file overload behaves the same way.